In the parameterized output-writing tests, the test names are built by streaming two enums into a string stream. That needs two stream operators for the Writer and Target enums plus an extra include, and all of it is more machinery than the job needs. The name generator should stay as it is but read more directly, and the names it gives should not change.

The test suite is parameterized over a combination of Writer and Target. Its name generator builds an ostringstream and streams both params into it. That works only because of two operator<< overloads, each with its own local array of names. Those overloads exist for nothing but this one use, and that use pulls in <sstream>. Defining stream operators on enums in an anonymous namespace also risks gtest picking them up when it prints parameters. That is probably harmless, but it is one more implicit coupling.

My plan is to lift the two name arrays to namespace scope as constexpr tables, kWriters and kTargets. The lambda then indexes them with int(...) and joins the two parts with std::string plus a const char*, so the stream and the overloads go away. The resulting names must stay byte-for-byte the same, for example "SaveRemovedLinesAsCopiedLonger" and "CliOutputPipe". That way any filters or CI references to them keep working. Note that the name for SaveRemoved stays "SaveRemovedLinesAs" rather than the enum spelling. The tables still depend on the enumerator order, as before, so anyone adding a Writer or Target has to update the matching table in the same order. gtest already rejects duplicate or invalid names, but running the suite and listing its tests is not on its own enough to confirm the names are unchanged.